In the custom word list editor dialog, the horizontal line at the top (Line1) doesn't span the full width of the window. It is indented on the left and right by the same margins that pad the rest of the controls, so it looks clipped. The line should run edge to edge across the top of the dialog. The frame, command buttons and the two word lists should keep roughly the inset and spacing they have today.

Right now createControls builds one QVBoxLayout on the dialog and adds Line1, the top row and the lists grid to it. It then sets that layout's contents margins to 480 twips left, 0 top, 150 right and 90 bottom. Every child inherits those insets, Line1 included, which is why the line stops short of both edges. Nudging the numbers can't help, because one margin set can't hold both a full-width line and padded content. So I'll zero the outer layout's margins and spacing so Line1 touches the edges. Then I'll put a nested content layout under it, with stretch 1, to carry the padding.

The content layout gets 60 left, 120 top, 150 right and 90 bottom. The top row and the lists grid now go into it instead of the outer layout. The old left inset was 480, but Frame1 and the command column now sit at 60. To keep the lists where they were, I give the lists grid its own 420 left margin, since 60 plus 420 gives back the old 480. The 120 top margin is new; it puts a gap below the line that the old zero top margin and default spacing used to supply. Right and bottom margins stay the same. A test, or at least a visual check, should confirm that Line1's geometry spans the dialog's full width at y 0, and that the lists' left edge sits at the same pixel offset as before.